Every command in the veltrum command-line tool carries its own private copy of the helper that translates texts in the "veltrum" context. The turnover and demo commands also each carry the same small helper that prints an error followed by their usage text. This duplication means any change to how usage errors or translations look must be made in several places and can drift apart. The wanted outcome is one shared way to do both, with identical output to today.

Today the turnover command defines, in its anonymous namespace, a tr() that calls QCoreApplication::translate("veltrum", text) and a usage() that appends a newline and tr(Usage) to the message before handing it to usageError. The demo command has the same two helpers word for word, and the export and report commands each have their own tr() too. I'll move both into the shared CLI utilities. There, tr() gets a declaration in the header, and usageError gets an overload taking the message plus a const char* usage text. That overload builds the same "message\nusage" string and calls the one-argument usageError, so stderr output and the ExitUsage code stay the same. I prefer an overload over a shared function still called usage() because usageError already exists there. The overload keeps the plain call for errors that should not print usage, such as turnover's missing-directory case, next to the one that should.

In turnover I then replace each usage(...) call with usageError(..., Usage) and delete the local helpers. The same goes for demo, while export and report just lose their tr(). The utilities source now needs to include QCoreApplication. Some commands may then no longer need that include, which is worth checking. A local tr() left in the anonymous namespace would clash with the shared one at call sites, so every copy has to go. A test should compare the full stderr text and the exit code for an unknown turnover option before and after the move.